The benchmark programs each carry their own copy of the same small helpers: a stopwatch, a median, and, in two of them, a routine that runs an outside tool and returns its exit status. The copies have drifted apart. One median crashes on an empty list and picks the upper middle value for even counts. The two runners quiet the child's output differently. I want every benchmark to share one definition of each helper, with the careful median behaviour everywhere, so timings are computed the same way and later fixes land once.

In this file, `Seconds` turns a steady_clock start point into elapsed seconds. `Median` sorts a copy and returns 0 for an empty vector, the middle element for odd sizes, and the mean of the two middle elements for even sizes. `Run` forks and, in the child, points stdout at an optional output path (created or truncated with mode 0644) or at /dev/null, and points stderr at /dev/null. It also sets MTOOLS_SKIP_CHECK=1, then execvp's the argument vector, exiting 127 if the exec fails. The parent returns the exit code, or -1 if fork or waitpid fails or the child did not exit normally. It is used for mkfs.fat and mcopy when building the FAT image, for `cp -r` as the copy baseline, and for `cat` with output captured to a file as the read baseline.

The other benchmarks repeat these helpers. The NTFS one has a `Run` with no output path that sends both stdout and stderr to /dev/null and sets no environment variable. One `Median` skips the empty check and returns `v[v.size() / 2]`, which reads out of bounds on an empty vector and is biased for even counts. Several files define only `Seconds`. These copies are why the numbers are not strictly comparable across benchmarks, and why a fix in one file doesn't reach the others.

I'm moving all of this into a shared header in a `bench` namespace. Each file pulls in `bench::Seconds`, and where it uses one `bench::Median`, with using-declarations, so the call sites stay as they are. The runner I call as `bench::RunProgram`, fully qualified, so a reader can tell it starts an outside process. I'm keeping the careful median and the optional-output runner, because the optional output covers the NTFS case: with no path, stdout goes to /dev/null exactly as before. I'm not parameterising the median or keeping per-file variants, because nothing needs the upper-middle behaviour.

The edge I have to watch is MTOOLS_SKIP_CHECK. mcopy relies on it here, and the NTFS runner never set it. The shared runner has to keep setting it for mcopy. Setting it for sh, fls, cp or cat should probably be harmless, but I'll confirm that. A second edge: if the output path cannot be opened, the old code left stdout as inherited rather than failing. The `cat` baseline would then write to the terminal instead of erroring, and I should decide deliberately whether to keep that. The benchmark whose median changes will now report a lower-middle/upper-middle average for even run counts, so its numbers may shift slightly. Once nothing uses `Run`, I should check whether the fork, wait and fcntl headers are still needed in each file.

A test should pin down `Median` for an empty vector (0), odd sizes, and even sizes (the average), and that the input is not reordered for the caller. For the runner, it should check that it returns the child's exit code, returns 127 for a missing program, captures stdout into the given path, and leaves stdout empty without one.